The wage bar report test writes one share row for a multi-worker record straight into the database, bypassing the services. The stored per-day totals therefore miss that row, so the fixture's data disagrees with itself. The fixture should leave totals matching the records, as after a restore.

The fixture adds two records through addRecord, probably via the services that keep the stored totals current. It then writes a second share for pid 2 (psno P03, je 33.333) with a plain Db::Exec insert into jjdata_ps. No service sees that insert, so jjsum_ps_day and the other totals never count it. If the report, or anything the test compares against, reads those totals, the P03 share goes missing or the sums disagree. I keep the direct write, because it is the point of the fixture: data that arrives past the services.

I could hand-insert matching rows into the totals tables. That would copy the counting rules, though: NULL versus empty keys, letter case, and the newer sje split for time-wage "204" records. Instead I include store/JjTotals.h and call JjTotals::Rebuild once, after every write and before the report template is set up, which is the path a restore takes. The test should then pin that the report includes the P03 share's 33.333 under pid 2 alongside P09's 33.333.